Today a file can only be replaced in one go, with every byte handed over at once. Output like a chapter archive gets built in pieces, so the whole thing has to sit in memory before it can be written. I want to write a replacement piece by piece and still keep the current guarantee. The old file stays untouched until the new one is finished and committed. Abandoning a half-written replacement leaves the old file and no stray files. This must hold both with and without unnamed temporary files.

Right now `writeFileReplacing` takes the complete byte buffer and swaps it in under the target name. It already chooses between an unnamed temporary file where the platform supports one and a named one, through `TemporaryFile`. The file size limit tests already run over both routes. What's missing is an incremental form. I could have callers collect their parts into one buffer and call `writeFileReplacing`, but that defeats the point for large archives. So I'm adding an object that opens the temporary file up front, accepts appends, and publishes the file only on an explicit commit. It goes through the same temporary-file routes as the one-shot write, probably sharing that machinery rather than duplicating it.

The edge cases are about lifetime. Until commit, reading the target must still give the old contents. After commit, the target must hold exactly the concatenation of the parts, and the directory must contain nothing but the target. A leftover named temporary would be a visible leak. Once committed, the object must refuse further appends rather than write into a file that now belongs to the target name. If the object is destroyed without a commit, its destructor has to discard the partial data. With a named temporary, that means removing the file from the directory.

The tests should pin exactly these properties, each run under both `kUnnamedWhereSupported` and `kNamed`. The first checks that the old content is still in place mid-write, checks the committed content and the lone directory entry, and checks that a late append fails. The second drops the object after a partial append and checks that the old content and the lone directory entry remain. The parameter is a bare enum, so I'll name the instances from the index.